A program installed under a prefix (bin/ beside share/rutomia/) starts with blank settings on first run. The demo's route, sounds and plugin are installed, but nothing points at them, so a new user sees an empty program. The demo works only when started from the build tree, because its paths are relative to the working folder. On a first run with no settings file, an installed program should start the way the demo does, using its installed data, whatever folder it is started from. A user's own settings must still take precedence, and nothing should be written before exit.

Today `LoadIni` asks for `LoadPath()`. When that path is empty, it returns at once and every control keeps its initial value. The demo profile is written by `EncodeDemoProfile` as the demo's values on top of a base record. It holds relative paths such as "sounds/step.wav" and fare and tape data folders that are empty, meaning "the working folder". Those values only work if the process runs inside the demo data folder. An installed binary run from anywhere else has no profile at all, and even if it had one, the paths would resolve against the wrong folder.

The missing piece is a way to know where the installed data is and to make the demo's paths point there. I plan a lookup from the program's folder through `RUTOMIA_DATA_FROM_BIN`. It returns the cleaned absolute folder when that folder exists and returns empty otherwise, as in the build tree. `mdlIniIo` computes this in its constructor and again in `setFolders`, so tests can fake an installation. I also need an anchoring step over every path the profile carries: the two data folders, the three panel files, the route-set, reset, step and pre sounds, the step and pre flag sounds 1 to 3, and the plugin path. Each non-empty relative value becomes `cleanPath` of the folder joined with it. Absolute values and empty sounds stay as they are. An empty data folder is first set to "." so that it becomes the data folder itself instead of staying "working folder". `EncodeDemoProfile` gets an optional data-folder argument that runs this step, so existing callers are unaffected.

One alternative is to change into the data folder at startup. I'd rather not, because it would silently re-root any relative path a user types later. Another is to write a profile file into the config folder on first start. That goes against the rule that nothing is written before exit, and it would turn a demo default into something that looks like user settings. Instead, when no file exists and a demo folder is known, `LoadIni` collects the controls, encodes the anchored demo profile in memory, and sends those bytes through the same decode-and-apply path a real file takes. That means the short-file and refused-value handling come for free. To do this, reading the file moves into its own `readFile` helper. Also, `KeepBackup` must only run when there is a real path. A damaged in-memory profile has no file to keep.

Edge cases: "../x/b.wav" should be cleaned to a path beside the data folder, not left with "..". A data folder passed with a trailing slash should still anchor correctly. Both "" and "." for a data folder become the root, and a subfolder like "tape" goes under it. If encoding fails and yields empty bytes, the load quietly does nothing, the same as today. When a settings file does exist, the demo is never consulted.

While doing this, I'll also set the desktop file name in `main` so that desktops match the windows to the installed menu entry and icon.

Tests should pin down a few things. Encoding with a data folder reads the same number of fields as before, and it gives the same bytes as decoding the plain profile and anchoring it afterwards. A table of path rows should cover both the folder fields and the file fields. The installation test builds bin/, share/rutomia/ with a fare file, chimes and the sample plugin, and an "elsewhere/bin" that has no data. It then starts from "elsewhere" and checks that the data folder and sound fields are absolute and that window positions are not loaded. It presses a route, checks that the first fare shows 150, and confirms `LoadPath()` is still empty. Finally, with a user settings file present, the fields should come back as the file's own relative values.